The skins list test checks the row highlight after a click by grabbing the list, which renders every row fresh. It therefore can miss a stale highlight left on screen when a repaint was never requested. The check should look at what the screen actually shows after the click, so that missing repaints make the test fail.

Right now the test clicks row 0 and calls list->grab().toImage(). For each row it maps the viewport's right-edge point into the list's coordinates, scales it by the device pixel ratio, and compares that pixel against the selected grey (148) or the unselected grey (218). A grab() paints the whole widget again, so a row whose old highlight was never repainted still looks correct in the image. The screen-capture helper that captures only what Qt last painted currently lives inline in the spell-marker support header. I am moving it into its own support/Screen.h so this test, and probably the text area and review view tests that have the same blind spot, can include it.

The helper processes pending events and then crops to the widget it is given. So I pass list->viewport(), and the rightEdge point is already in the image's coordinates. I drop the mapTo and only scale by devicePixelRatio. A comment should explain why a fresh grab is not good enough. The test should still pin down that only row 0 shows the selected grey and that the horizontal scroll bar stays hidden.